The keyboard-convention tests flake on slow or busy machines because they wait fixed amounts of time. Show_Active gives a window only a hard-coded second to become active. After an Alt+letter press, Key_Result polls for a bounded number of short sleeps and may give up before the button's click animation ends. The waits should last until the expected state is actually reached, bounded by the same limit the rest of the test suite uses.

Show_Active passes a literal 1000 to QTest::qWaitForWindowActive. Key_Result, when Alt is held, loops at most 40 times with QTest::qWait(10), stopping early only when the dialog's finished signal has set result. On a loaded machine the animated click of a mnemonic button can take longer than that. The loop then ends with result still -1, and the test fails even though nothing is wrong. Other test files are moving to a shared timeout, Test_Wait_Ms, and a predicate wait, Wait_Until. I include TestSupport.h and use both here, so every test uses one limit.

Waiting only on result is not enough. An Alt+letter that hits a button which does not close the dialog would then wait out the whole timeout on every call. I also stop when no QAbstractButton child of the dialog is down. The press animation holds a button down, and the click happens when it is released, so "nothing held" means the click is done or never started. That check needs std::any_of from <algorithm>. Two edge cases matter: a letter that matches no button returns at once, and without Alt no wait happens at all. A test should confirm that an Alt-mnemonic press on a closing button still reports its result code, and that a non-closing mnemonic returns promptly.